The main Velmora window still wires up the history panel's actions itself: removing one entry, removing all entries, and printing. It also enables or disables those actions, with their tooltips, when the history is switched on or off in the configuration. The tray and the Velmora actions already live in their own small modules outside the window class. The history actions should follow the same pattern. The window should only ask for them to be connected and enabled, so it gets smaller and the history behaviour can be kept in one place. Users should see no change in behaviour.

Right now TFMainVelmora owns two private members for the history actions. ConectaHistorico binds acHistoricoQuitar, acHistoricoQuitarTodos and acHistoricoImprimir to Quitar, QuitarTodos and Imprimir on panelHistorico_. It hands the same three actions to the panel's context menu through PonAccionesMenu. It also connects THistorico::HabilitaHistorico to the window's HabilitaHistorico slot. That slot loops over the same name table, enables each action through Habilita, and sets the tooltip either to the action's statusTip or to the fixed message "El histórico está desactivado en la configuración". The name table and the message are constants in the anonymous namespace. ActivaOpcionesConfiguradas calls HabilitaHistorico with config.GetHistorico().

None of this needs the window itself. It only needs the action registry, the panel and the THistorico object. The neighbouring ConectaAccionesBandeja already takes that shape: a free function that receives the window, acciones_ and the collaborators by reference. I'll add an AccionesHistorico header alongside AccionesBandeja and AccionesVelmora. It will expose ConectaAccionesHistorico(window, acciones, panel, historico) and HabilitaAccionesHistorico(acciones, activo). The action names and the "disabled" tooltip text move there with them. The window loses ConectaHistorico, HabilitaHistorico, kAccionesHistorico and kHistoricoApagado, and the header loses the two declarations. I could have kept a thin member wrapper, but callers would gain nothing from it. Following the bandeja helper's pattern keeps the modules consistent.

I need to be careful about what the member versions did through the window. Accion looked each action up by name. Habilita(name, ...) is the window's own method and may do more than setEnabled; it still needs a look to confirm what it does. The free function only gets acciones_, so it has to enable the actions and reproduce whatever matters from Habilita directly on the registry. Otherwise configuration-driven enabling could behave slightly differently from before. The tooltip has to keep falling back to statusTip when the history is active. The signal connection from HabilitaHistorico needs a receiver or context object that lives as long as the window. Passing the window as the first argument provides that, so the connection is torn down correctly.

Ordering also matters. ConectaAcciones runs the history wiring after the bandeja wiring. ActivaOpcionesConfiguradas sets the initial state from the config. Both calls stay where they are, so the initial enabling and the runtime signal keep the same sequence.

A test should build the window or the helper with a fake registry. It should check that toggling the history off disables all three actions and sets the "disabled" message as their tooltip. It should check that turning it on restores each statusTip. It should check that emitting THistorico::HabilitaHistorico has the same effect. Finally, it should confirm that the panel's context menu receives exactly the three actions in the same order: quitar, quitar todos, imprimir.